The R7 family branch reaches into one broad shared program-data object for everything. It uses that object to open a clock's web credentials, to keep the firmware version it read, and to read and change "the current employee" by reference during profile commands and profile uploads. This hides who owns which state. It also means a profile command edits the employee in place, with no clear point where the result is handed back. The R7 branch should work against narrower pieces of state: clock records for credentials and firmware, and the employee in transfer for profiles. Behaviour should stay as it is today.

Right now sendCommand calls m_services.data.openWebCredentials on the call's clock before the operation runs. Afterwards it calls m_services.data.keepClockFirmware with the session's clock index and the firmware version read from the clock. runProfileOperation binds a mutable reference to m_services.data.currentEmployee() and builds the "User#" label from its CardId. uploadProfile passes currentEmployee() straight into blnReadPacketFromBioFile and then into blnR7PostEmployeeProfile. It looks up that same employee again to build the result text. Every one of these goes through one catch-all data object. The peers struct other branches share is also moving off command_run::ProgramData onto a store type, so the R7 branch should stop leaning on the old broad interface too.

For the clock-level calls the switch is simple: the same two operations now go through m_services.clockRecords. Profiles are the delicate part. Once I stop holding a reference, I copy the employee out of employeeInTransfer. So I have to make sure every change the device or file read makes to that copy gets written back. In runProfileOperation, the done lambda already catches every exit, so calling keepEmployee(employee) inside it covers success and failure alike. That matches today's in-place behaviour, where partial changes also stick. I could instead write back only on success, but that would change what the employee windows show after a failed read. In uploadProfile I copy once and keep the result right after the bio-file read, whether or not it succeeded. Then the post and the result text use the same local copy, not three separate lookups.

One edge to check is any path in runProfileOperation that returns without going through done. Such a path would now lose its edits, where before it kept them, so I need to read the rest of that function. I also need to confirm that blnR7PostEmployeeProfile does not change the employee in a way that used to reach shared state. Its edits now stay on the copy, because nothing stores the employee again after the post.

Tests should cover three things. A profile read must leave its filled fields visible through employeeInTransfer afterwards, on both success and failure. An upload with no stored profile must still report "nothing sent" and leave the employee as the read left it. The firmware version read during a command must still land on the clock record at session.clockIndex.